The dead-block test in the wide span loops does not always pay for itself. It costs about half a step per test, and it wins only where long runs of dead blocks let whole steps be left out. Where dead blocks are scattered among live ones, or lie outside the part of the texture a layer shows, the test rarely skips anything, and those layers draw more slowly than with no test at all. The loops should notice when a live-block map is not earning its keep and stop paying for it. They should still try again now and then, in case the layer's pattern changes.

Today `DeadSteps` is built for each span, and the loops call `Skip` at every wide step whenever `span.liveBlocks` is non-null. The AVX2 loop keeps a `skipDead` flag and the AVX-512 loop keeps a `live` pointer for this. `Skip` remembers whether the last step was dead. After a dead step it tries `kRunSteps` (four) steps at once. Otherwise it tests one step. Nothing records whether any of this saved work, so a badly suited map costs the same overhead on every span.

The signal I want is the share of steps left out. It has to be kept across spans, because one span is too short to judge. I'll keep it per thread, in a thread_local record keyed by the live-block pointer, so there is no sharing between threads. When the pointer changes, the record resets. Spans from one layer arrive in sequence, so a pointer key follows the layer naturally. For that to work, layers of one texture under one colour must share a single copy of the map in the queue. Today `QueueDraw` appends a fresh copy per draw, so I'll make it reuse the last copy when the bytes are equal. Otherwise every draw would restart learning.

The rules are these. Always test for the first `kTrialSteps` (512) steps. After that, keep testing while skipped×5 ≥ steps×2, that is, while at least two fifths of steps are left out. When under that share, still test on every `kProbeSpans`-th (32nd) span, so a change in the layer can bring testing back. To favour recent spans, both counters are halved once steps pass four times the trial size. The constructor decides `testing()`. Afterwards, a span that tested reports its steps and skips through `Count`. I considered asking a cost model for each step or each span, but a running share with a probe is cheap and needs no tuning per texture.

Both loops change. They read `dead.testing()` in place of the null check, add up `skip` into a counter, and report when done. AVX-512 counts steps as a ceiling of count/kStep. AVX2 counts only the full eight-pixel steps, since the tail goes through scratch. A null map leaves testing off and never touches the record. A test should pin down three things: rendered output is the same with testing on or off, testing turns off for a scattered map, and testing comes back on a probe span once runs of dead blocks return.